The link reading runs two netlink dumps over one shared socket: the link dump and the stats dump, which is read every second. Because they share a socket, the kernel sizes and allocates every stats message to the link dump's large 16 KiB buffer, which is costly for a once-a-second read. The stats dump should be answered in small, cheap messages, and the link dump should keep its larger ones. Both dumps must still return every interface when the answer spans many messages.

Today one NETLINK_ROUTE socket carries both RTM_GETLINK and RTM_GETSTATS, and its answers are read into one 16384-byte buffer (InitialBufferSize). The kernel fills each dump message up to the largest buffer the socket's reader has offered, and it allocates that much for every message. So the stats dump gets the full 16 KiB per message on every one-second reading. I can't just shrink the shared buffer to one page, because that would also split the link dump into many more messages. A socket can't later offer less than it already has. The cleaner split is to give each dump its own socket and buffer. The link socket keeps 16384 bytes, room for about ten interfaces. The stats socket gets 4096 bytes, one page, which holds about fifteen interfaces and comes from the slab allocator. Dump, SendRequest and Receive therefore take the channel or socket they work on. The destructor closes both sockets as well as the watcher.

Smaller stats messages mean more hosts get multi-message stats answers, so the test should force that case. In a private network namespace I create forty bridges. That is more than one message of either dump holds, and more messages for stats. The link dump must return exactly forty rows, probably because loopback is left out there. The stats dump must return forty-one distinct indexes, with loopback included, and every link's index must appear among them. The test skips when no namespace or bridge can be made, or when the kernel answers EOPNOTSUPP or EINVAL to the stats dump.